On a screen with a device pixel ratio above 1, the caption text in the plot comes out too small: it is drawn at its pixel size straight into the high-resolution image, so at ratio 2 it is half as large on screen as the grid around it, and the lines after it move down by too little. The caption should keep the same on-screen size and place at any ratio, and stay sharp.

The plot keeps its picture in an image of device pixels. fitImage sets twipsPerPixel_ to 15 divided by devicePixelRatioF(), so PSet and the grid scale with the ratio. Print, though, uses the widget font, whose size is in screen pixels, and draws it unscaled onto that image. The position comes from CurrentX and CurrentY divided by twipsPerPixel_, so the start point is right, but the glyphs are half size at ratio 2. The next line's CurrentY is advanced by metrics.height() times twipsPerPixel_, which at ratio 2 is only half the real height in twips.

I will keep the image in device pixels and scale the painter in Print by 15 over twipsPerPixel_, which equals the ratio. Then the position and the line advance can both use the fixed 15 twips per screen pixel, and the font metrics match what is drawn. Setting a device pixel ratio on the image itself is the obvious other route, but it would change how the other drawing code and the bitmap export see the image, so I keep the change to this one method. I take the 15 from the shared twips header rather than repeating the literal, in both fitImage and Print. A test should run the same plot on a ratio-1 and a ratio-2 screen and check that the image doubles in size, grid lines land at about twice the rows and columns, the caption sits at about twice its offset, and the saved BMP matches the drawn image.